The library file written and read here carries no per-file content hash. Only names, paths, sizes, versions and creation times are recorded. Each entry should carry the SHA-256 of its file, and that value should survive a write-then-read round trip, so that files can be checked against the library by content rather than by version alone.

WriteLibraryXml emits one node per entry. FileVer is always emitted. FileSize and CreationTime are left out when unknown. ReadLibraryXml reads those attributes back into a LibraryEntry. The header now documents an SHA256 attribute, stored as lower-case hex, and a sha256 string field that stays empty when unknown. So the writer has to emit SHA256 only when the field is non-empty, which follows the CreationTime pattern. The reader has to take node.attribute("SHA256").as_string(), which gives an empty string for older libraries that lack it. Both sides need nothing beyond this.

I keep the value as opaque text and do not parse or normalise it here. Producing lower-case hex is the producer's job. The other library reader, TLibraryDocument, and the test XML builder also gain SHA256, so the attribute name must match exactly.

Tests should pin down two things. A round trip must preserve the hash. An entry with an empty hash must write no attribute and read back as empty.